Colours printed with the photo cartridge do not keep the ink balance they have with the black cartridge. The checks we have cannot show this. They count a light drop at a guessed third of a dark one, and they give every pen's drop the same area. The sheet picture also misjudges drop sizes: in some print modes it probably renders a solid black square from the black cartridge alone as grey. I want the photo set held to the same cyan, magenta and yellow balance as the colour and black set in every print mode. Ink coverage should be counted per pen, so that decoded pictures and per-area figures are correct.

The dark-colours test currently loops over every ink set except configuration 1. For the photo set it counts light cyan and light magenta at a third of their dark inks, then checks that a colour's main ink clearly beats every ink it is not made of. The per-area test multiplies every ink's drops by one `cmdstream::dropArea(modeOf(printMode))`, so black, colour and light drops all weigh the same. Only the draft mode gives a drop two 1/600-inch cells. In modes 2 to 5 every drop gets one cell.

That is the root problem. The black and photo pens lay half as many drops as the colour pen at equal levels, each carrying twice the ink. Error diffusion gives their dots double value, and the enhanced halftoner takes its dot from unscaled black and light levels. With a single area, black and light ink are undercounted by half outside the draft mode. A solid black from the black cartridge lays about half a drop per cell in print modes 2 and 3, so it would read as half covered. There is also the one-third factor here against the sheet picture's own 0.35. The light-ink strength should be one shared value from `formats/light_ink.h`, not two guesses.

A hue-dominance check alone says little about whether the photo set prints the same colour as the colour and black set. The photo set adds light inks and treats black differently, so absolute coverage legitimately differs. What must survive is the balance. So I restrict the dark-colours test to configurations 3 and 4 and add a photo test. It decodes a patch chart in both sets in every print mode and compares each ink's ratio of photo cover to colour-and-black cover. The largest ratio over the smallest must stay within 1.5, per patch and summed over the grey ramp. Cover is drops times the new per-ink drop area, with light drops scaled by `inks::kLightInkStrength`.

Several edge cases need handling. An ink the colour and black set barely uses, under 4% of the area, cannot give a meaningful ratio. I skip it, but the photo set must then stay under 6% of that ink, or the spread is infinite. A patch with no colour cover at all spreads by 1. In print mode 1 the colour and black set ORs black into each colour plane on lines that hold colour. Since the halftone matrices share one tile, a plane then covers the larger of its own area and black's. I model that on the photo side only when the colour and black patch shows any colour. The ramp sums only the patches of the first two prints where r, g and b are equal, which skips the red patch at the end of the second print.

`dropArea` has to take the ink everywhere it is used. That includes the sheet picture, which needs a per-plane fill threshold, and the configuration detection, which must recognise the photo pen from its light-drop counts. The photo render tables probably need to print, through their curves, the entries of their matching 43d tables. That is where colours actually rebalance, and it needs a look with its own test. I also need `<array>`, the light-ink header and the sheet-picture header in this file.

Beyond the balance test, a second new test should pin the sheet picture. It prints a black square with the black cartridge alone in every print mode, plus print mode 2 with halftone 4. It renders the sheet with hints of 1 and the mode's resolution mode, and finds the square from pixels whose red channel is under 250. The square must span more than 8 pixels each way, and its middle half must average below 40 on a 0-to-255 scale. The per-area test keeps its shape but sums each of the seven inks with its own drop area.